Finding a real type's layout by its number is on a hot path: the feeds look a type up for every record they build or read. Today each lookup is a binary search over the whole table. We want this lookup to be as cheap as possible per record. A number outside the table, negative numbers and gaps included, must still return nothing.

FindRealType currently runs std::ranges::lower_bound over kRealTypes, keyed on realType. It then checks the found entry for an exact match. That is correct, because Ascending() is asserted at compile time, but it costs a logarithmic search on every record. The numbers are small and the table is sorted, so I can build a constexpr index from type number to row at compile time. The index is an array of uint8_t sized to the last (largest) realType plus one. It is filled with a sentinel of 0xFF, and each kRealTypes entry writes its position in. A static_assert that the table has fewer entries than the sentinel keeps every row fitting in a byte and distinct from "no row". A hash map is the other option, but it would add runtime setup and hashing for no gain over direct indexing. With the index in place, <algorithm> is no longer needed.

Edge cases are the whole point of the lookup. A negative number, a number at or past the array's size, and a number in a gap between real types must all return nullptr. I check the bounds before indexing, then check for the sentinel. The lookup test should do two things. For every entry in AllRealTypes, FindRealType must return that very entry's address. A spread of absent numbers must return nullptr, including -1, 0, gaps in the table, and a very large value such as 1 << 30.